The bar windows' utility header carries leftovers that belong elsewhere: caption accelerator helpers that only forward to the platform mnemonic routines, rectangle and mouse-point helpers, and an unused width clamp. Trim it to what the bar windows actually need, so callers use the mnemonic routines directly.

Right now TdxBarItemLink::MatchesAccel calls AccelCharPos. In the utils source that function just returns MnemonicPos, and RemoveAccelChars just returns StripMnemonics. The wrappers add nothing, and they drag Mnemonics.h into the utils unit. So I drop both wrappers, CheckWidth and the inline rectangle and PointOf helpers, and each caller includes platform/classes/Mnemonics.h itself. For the link file that means calling MnemonicPos directly. It also no longer needs dxBarUtils.h, and I include platform/core/KeyboardLayout.h there, probably for the key matching further down; that still needs a check.

Other callers have to follow: the item controls' CaptionWidth, the rotated caption drawing, and the commands list box switch to StripMnemonics and MnemonicPos. Files that pulled in the utils header only for arithmetic include MulDiv.h instead. Behaviour must not change. The existing tests move over to the new names and keep pinning down the same cases: "&&" stays a literal ampersand, an ampersand at the very end gives npos, and "a&b&c" strips to "abc".